The practice statistics dialog shows per-dentist counts, such as new patients or active patients, but there is no way to see which patients make up a figure. A double-click or Enter on a cell of the patients list should open those patients in a drill window. Other lists should say they have no rows to show and open nothing. This lets users check a number instead of trusting it.

PracStatDialog builds four list views, wired today only to a context menu. Nothing responds to ListView::CellActivated. I plan to connect that signal per list to a new DrillCell(n, row, column). DrillCell rejects list numbers outside 1..4, passes ApplicationDb() to the stats drill logic, and hands its result to ShowDrill together with LauncherInfo(). The row queries come from a patients rows statement built on the same FROM/WHERE as the counts. A cell's rows only make sense for the selection that produced them. sel_ can be edited after generation, so I record sel_ into generated_sel_[list_number] in AfterFill and drill against that stored selection rather than the live one. The same drill code can then also serve the CLI's stats --drill.

For lists without drill support, DrillCell should return null, and a message presumably explains why. The test needs to cover several things. Activating row 1, column 4 of the patients list opens a visible DrillDialog whose DataRows() equals the cell's text. DrillCell on the summary list returns null and shows exactly one prompt.